The mixer's public entry points `fill_block`, `mix_voices` and `convert_block` carry generic, unprefixed names in a shared header, unlike the rest of the `xm_` API. They can collide with other code and are hard to search for. Callers should use `xm_fill_block` and the matching prefixed names.

The mixer header declares `fill_block`, `mix_voices` and `convert_block` next to `xm_renderer_start`, `xm_renderer_release` and `xm_ring_block`. The first three are the odd ones out. They are the only unprefixed functions there, so anything that includes the header imports very general identifiers into the global namespace. I'm renaming the declarations to `xm_fill_block`, `xm_mix_voices` and `xm_convert_block`. I'm not wrapping them in a namespace, because the other API functions are free functions with an `xm_` prefix and I want to match that.

Every caller has to change in the same step. Here that means the output thread's refill loop and the priming loop in `xm_play`, which keeps filling until `fill_index` returns to 0. Elsewhere it means the tests, the fuzzer, xmrender and the SongWatch comments. The definitions in the mixer source also need the new names, and any remaining internal calls to `mix_voices` or `convert_block` still need a look. Nothing in behaviour changes, so a clean build and an unchanged render hash are the checks that matter.